The effect benchmarks have two copies of the same timing loop. Both restore a fresh copy of the source layer outside the timed region, run the effect once, and record the fastest iteration as best_ms: once for the thread-limited photo-layer runs and once for the margin-layer runs. If the measurement method changes in one copy and not the other, the two groups of results stop being comparable. I want one shared definition of how an effect iteration is timed. Benchmark names, counters and what each run measures should stay exactly as they are.

Effect<TEffect> sets the stack-blur thread limit from range(0), builds the effect, picks the photo layer using the effect's X offset as margin, and runs a timing loop. It then resets the thread limit to 0 and adds an MP/s rate counter. OnMarginLayer<TEffect> builds the effect and uses MarginLayer(). Its loop pauses timing, assigns Source into a scratch Layer, resumes timing, calls ProcessEffect(nullptr, Layer, 1) under a steady_clock measurement with ClobberMemory, and keeps the minimum in best_ms. Effect's loop probably has the same body. I'll confirm that before merging them, because a subtle difference would change what the thread-limited numbers mean.

I'll pull the loop into one non-template function that takes the state, a TvgEffect reference and the source bitmap. Making it a template would also work. But the calling templates already name the concrete type, and a base reference keeps the helper to a single definition. This relies on ProcessEffect being virtual on TvgEffect and on every benchmarked effect deriving from it, which I still need to check. If it holds, one virtual dispatch per iteration is nothing next to a millisecond-scale effect. The untimed copy stays inside the helper, so each iteration still starts from pristine pixels, and best_ms is still written by the helper.

The parts that differ stay in the callers. Effect sets the thread limit before calling the helper, resets it to 0 afterwards, and adds MP/s. OnMarginLayer gets no MP/s counter, just as now. The reset must come after the helper returns so the cap applies to every timed iteration. The benchmark registrations and names such as Shadow6020x4020 don't change. There is no unit test for benchmark code. The check is that both groups still build, still report best_ms (and MP/s where they did), and produce figures in line with before.